While streaks are pending, the streak echo in the monitor wakes every second to check whether a streak has ended, even when nothing can end for a while. A quiet monitor should not wake for nothing. The check should come when the earliest streak can actually end.

Today checkLater arms a single-shot timer of CheckEveryMs, one second, whenever streaks are pending and no check is already queued. endQuietStreaks then runs, and it probably re-arms the timer while streaks remain. So the monitor polls once a second no matter how far off a streak's end is. A streak can end only after its lastMs plus StreakGapMs has passed. I can work out the wait directly. It is the minimum over m_streaks of lastMs + StreakGapMs + 1 − Clock::tickCount(). The +1 puts the check strictly past the gap.

I clamp the wait at zero, because a streak may already be overdue, and I cap it at a longest wait of 5000 ms. The cap matters because the Clock can be moved in tests, so the end must still be looked for again at least that often. A test should pin down that a streak ends promptly once its gap passes. It should also check that an overdue streak triggers an immediate check, and that moving the Clock is honoured within the cap.